Several source files define small private helpers with the same names, each in its own anonymous namespace. This music loader file has a sound-manager accessor and a case-insensitive name comparison whose names clash with helpers in the ambient sound code. When such files share one translation unit, as in a combined or "unity" build, the build fails with redefinition errors. Each file's helpers should have names that are unique across these files, so the files can be compiled together. The music loader's behaviour, including case-insensitive matching of queued track names, must not change.

In this file the anonymous namespace holds three helpers. SoundMgr() returns g_pTrov->GetSoundMgr() when g_pTrov is set and nullptr otherwise. FindSound wraps it. SameName compares two C strings with strcasecmp and has no null checks. The ambient manager has its own anonymous-namespace SoundMgr() with the same body, and a SameName that also guards against null. The rez writer has a SameName taking std::string. Anonymous namespaces only keep names apart between separate translation units. If these .cpp files are pulled into one unit, which is probably how they are meant to be built, the identical signatures collide. The ambient SameName and this one share the signature (const char*, const char*) but have different bodies, so the compiler would reject the duplicate.

I give the helpers in this file names tied to the file's purpose: a music-specific sound-manager accessor and a track-name comparison. Wrapping each file in a named namespace would also work, but it would touch every use and every declaration layout. Renaming only the colliding helpers is smaller and matches what the sibling files are doing. The ambient file keeps its SoundMgr and renames its comparison. The rez writer keeps SameName because its std::string signature is only an overload, and renames Upper instead. The sign code prefixes its helpers the same way. So since the ambient file keeps its accessor, the music one is the only one that needs to move. I keep each body exactly as it is. In particular I do not add null checks to the track comparison, because its callers already skip empty slots and reject a null sName before comparing.

Every use of the helpers must be updated: FindSound, LoadMusicFromRez, RemoveMusicFromUnloadQueue, IsMusicQueuedForUnloading and UnloadMusicIfNotPlaying. A check should build these files together in one unit without redefinition errors. A test should confirm that queue lookups still match names regardless of case, and that loading and unloading still return the same results as before.